The RemotesTab tests all write and lock a state file in the same shared home directory. When one test ends early, for example with a lock it made unusable on purpose, the next test in the process inherits that state. Each test should be isolated so failures do not cascade.

Today the RemotesTab fixture derives directly from ::testing::Test. Every test in it writes and locks the state file under whatever HOME the process already has. The destructor tidies up afterwards, but a test that bails out partway, after deliberately leaving a lock unusable, can leave that file or lock behind. A later test in the same process then starts from a broken state and fails for reasons that have nothing to do with what it checks.

I will base the fixture on corvane::test::TemporaryHomeTest, included from testing/TemporaryHome.h, so each test gets a HOME of its own. Hardening the destructor's cleanup would still miss cases where the lock cannot be released. I should check that the existing destructor and any lock-file helpers resolve their paths through HOME at run time rather than caching them. A comment on the fixture should say why it needs its own HOME.